When switching an empty TIntMatrix from sparse back to dense, a refused allocation of the dense array leaves the matrix flagged as dense while its storage is still empty. The object ends up inconsistent. A failed switch should leave the matrix sparse and usable.

Right now SetSparse checks that the matrix is empty and then sets sparse_ to the requested value before doing any work. On the way to dense it then calls Reallocated<int> to build a dense array of max(nrColumns_, 1) by max(nrRows_, 1). If that call refuses, which probably means throwing, sparse_ is already false while data_ is still the cleared vector. Any later dense access would then index into nothing. The fix is to flip the flag only after the work that can fail: build the dense vector first, then set sparse_ = false, then swap it in and clamp the dimensions.

The sparse direction only clears and shrinks data_ and zeroes the bounds. I still move its assignment into that branch so the two branches match. I have not confirmed that Reallocated signals refusal by throwing rather than by some other route; that needs checking. A test should force a refused allocation during the switch to dense and confirm the matrix still reports sparse and can still be used as sparse.